When two captures write to the same output path at once, they share intermediate files. Those are the separately encoded video and the audio gathered during the run, which are muxed at the end. One run can then clobber the other's stream, and the final video comes out wrong. Each capture should keep its intermediates to itself, and none should be left behind afterwards.

Today open_capture_output derives video_temp and audio_temp only from out->path, by appending ".video.mkv" and ".audio.wav". The video is encoded while the demo runs, and the audio is written with wav_open and muxed after. Two processes capturing to one path therefore open the same temporaries and overwrite each other's data. I am adding getpid() to the stem so that each process gets its own pair. That keeps the files next to the output, where the existing cleanup probably already expects them. A random or mkstemp-style name would also work, but the pid is enough to separate concurrent processes. It also keeps the naming predictable. Two captures to one path from inside a single process would still collide, but I am not addressing that here.

The current test asserts that the fixed names video + ".video.mkv" and ".audio.wav" no longer exist. Once the names carry a pid, that check would pass even if cleanup broke. So the test should walk dir and require that only short.mkv and probe.txt remain. That pins down "no temporaries left" whatever they are called.